The Transaction class docstring covers only staged reads and writes and the context-manager behaviour. It does not say that domain operations can be staged in the same transaction, or how their results come back. Users reading help(Transaction) need both facts to use the feature correctly.

Right now kTransactionDoc says three things: a Transaction holds the store exclusively, writes are staged and applied together at commit, and reads see the staged writes over the committed state. It then says it works as a context manager that commits on normal exit and rolls back on an exception. Transactions can also stage domain operations: jobs, queues, streams, topics, outbox events, objects, RPC requests and workflow moves. Each of these returns its position, and commit_with_results() hands back what they produced, keyed by that position. The docstring mentions none of this, so the class help is incomplete.

I'll extend the existing paragraph and keep the context-manager sentence at the end. I could instead put this detail on each method's own doc, but the class doc is where people first learn the model, so the position/results contract belongs there. The operation list and the name commit_with_results() have to match what the method table really exposes, so I still need to check that. A test can check that Transaction.__doc__ mentions commit_with_results.